Who sits at each seat is set today by one "all computers or not" switch, plus a separate list of which seats the Expert plays. That cannot describe a table with people at seats other than seat 1, or mix people, classic computers and Expert seats freely. A seat's kind should be chosen per seat, with the Expert as one of those kinds. A seat 1 played by the computer should then behave like any other computer seat.

Right now `playOneDeal` and `MatchOptions` take a bool that means "four computers". The Expert is laid on top through a separate `expertSeats` array, and `setExpertSeats` changes it mid-match. Seat 1 is still treated partly as the human's place even when a computer plays it. In the signal tests, `checkDeal` expects seat 1's card to log "card to start seat 1 <card>", as though it were first shown beside its player. Every other computer seat logs "sound Card".

I'm replacing the bool and the expert array with one per-seat kind: classic computer, Expert, or person. Two named presets cover the common cases: all four computers, and one person at seat 1. `setPlayers` replaces `setExpertSeats`. I'm not keeping the bool with more arrays beside it, because two sources of truth can disagree about a seat. With the kind stored per seat, the table can ask what a seat is, not whether it is seat 1. A computer at seat 1 therefore just sounds its card and moves it to the table. The rest of the play log stays as before: the table line with its signal, and " pause" when the signal is not "none".

Every caller has to move over. The tests and benchmark that passed `true` now pass the all-computers preset. The human-turn and deal-review runs pass the one-person preset, or use the default where it fits. The simulator sets the Expert on a couple's seats through the per-seat kinds, and its options grow a per-seat field for `--expert` and `--people`. In this test file, `checkDeal` should pin down that every computer seat, seat 1 included, logs "sound Card" and then its table line. The signal tests should still pass over the 40 seeds, and the declaration test over its one deal.